In a driver server, a session that declares a table while another session's write transaction holds the database file now waits in the write queue, and after the wait it gets a lock error. This happens even when the session only wants to read the table. Other problems need fixing too. A connection holding row or table locks can be kept behind refused tries for the monitor. Another session can lock rows of a table while an SQL UPDATE or DELETE on that table is still stepping. A request whose write wait is cut short by an exception can leave its ticket in the queue and block every later write. Refusal logs and repeat replies also give too little detail. The wanted outcome is no needless waits or lock errors, locks and queue places that stay consistent, and clearer diagnostics.

When `tables_.Add` fails with SQLITE_BUSY in a server connection that has no write of its own open, `DdInfoTable` calls `AwaitWriteTurn` and repeats the create until it succeeds or the wait runs out. A read-only client therefore pays the full write wait just to declare a table, and it can still fail. The other session may even be creating that very table. I want the declaration to succeed at once. `DdCatalog::Add` gets a `make` flag, so the layout is checked and the table is registered without running the CREATE. The pair (name, physical) goes into `unmade_`.

An unmade table must behave as if it were empty. `TblCntr` answers a failed `nr_rows` on it with zero rows and no error. The table has to exist before anything writes to it or before raw SQL refers to it. `BeginWrite` calls the new `MakeUnmade` once its transaction has begun, without waiting. `SqlMessage` does the same before it runs packets, and there it may wait: it uses a session in a write transaction if it finds one, and otherwise any session of the connection. `MakeUnmade` only waits through `AwaitWriteTurn` when the first attempt failed with BUSY outside a write transaction and a monitor exists. Tables made inside a write are recorded in `created_in_write_`, probably so that a rollback can account for them. `DdCatalog::Recreate` therefore has to return whether it succeeded. It should also stop logging BUSY failures, because waiting for those is the caller's job.

The second problem is the SQL statement hook. The statement thread lets other threads run while it steps, so another session can lock or write a row that the UPDATE or DELETE has not reached yet. A new start callback calls `data_.StatementStarts` with the table. The existing end callback first calls `StatementEnded` and then locks the changed rows as it does today. Everything else about refusals lives in the data plane's `changing_` map.

Monitor priority must reflect what others wait on. `writing()` only counted sessions with an active write transaction. As `urgent()`, it also counts sessions for which `data_.Holds` is true, meaning they hold locks or changed keys, so the holder is not starved by the tries it makes others refuse. The monitor itself bounds how many times urgent threads may pass a waiter. In `AwaitWriteTurn`, the manual `Park`/`Leave` pair becomes a `ParkedTicket` scope object. An exception thrown from `attempt` or `busy` then still releases the ticket, and the queue head is not left stuck.

Two diagnostic fixes go in as well. In `DbCntr`, a refused action on a transaction that was already rolled back logs the lost reason, or the lost error code, because SQLite has no current error to report by then. In `ExeUpdate`, the repeat of a batch kept for its dictionaries carries an empty table list. The reply should name `data_.FirstKept(id)`'s table instead of blanks.

Tests should pin down several behaviours. Declaring a table while another session holds the write lock succeeds quickly, and `nr_rows` on that table reports zero. A later write or SQL message creates the table, and in the SQL case the message waits for the other transaction when needed. A locked read from another session is refused while an UPDATE steps on the table. An exception inside the wait leaves the queue empty. The monitor tests check that a thread keeps its urgency across `Yield` and that urgent threads pass each waiter only a bounded number of times.